On a scaled desktop (device pixel ratio other than 1), the preview window placed at its default docked spot beside the main window does not sit flush against it once the window manager has framed it. A gap or overlap of a device pixel or so remains. It should dock exactly to the device pixel, as the favorites window is meant to.

Today FormCreate moves the preview to settings.PreviewPlace(m_main.frameGeometry(), outer width) in logical coordinates and then does nothing more. With a fractional ratio, the logical position only lands near the right device pixel, and the frame size is not settled until the window manager has framed the window. A window docked to the left of the main window can therefore end up a pixel off its edge. I keep the logical move first, so the window appears roughly in place. Then I correct it only when the place matches Settings::DefaultPreviewPlace within what IsDockedPlace allows for the ratio. That correction runs once the window is framed, through WhenFramed. It reads DeviceFrame of the main window and of the preview and uses MoveFrameTo to put the preview's right edge at main.left(), at main.top().

A place the user chose stays untouched, because snapping an undocked window would move it where it wasn't put. The favorites window gets the same treatment on its right-hand side. TfrmMain, the dialogs and the saved tool-window places are moving to device frames too. A test should pin down three things: a docked preview at a fractional ratio ends flush with the main frame; a non-default place is left alone; and the behaviour at ratio 1 is unchanged.